The log writer's fault tests cover a failed start or end and a refused file, but not most of the ways a program really loses or duplicates lines. Nothing checks that a broken side file leaves the next writer running, that killing a program while it takes in a side file stores each line exactly once, or that a forked child logs and exits. Ending under heavy logging, `flush` with a timeout, a switch of files while another program holds the lock, logging after the service has ended, time zones, and the final count of lost lines are also untested. Each needs a test that fails on a hang, a loss, or a duplicate.

Today the suite has only two kinds of test. One runs the helper program, which meets a fault at the start or end of its log service, and then checks that every line is either stored or counted as dropped. The other checks that a refused file is reported once. `runHelper` sets only the working folder and passes a mode and a line count. It cannot choose a time zone, and it does nothing for sanitizer builds. Side files are hardly exercised. The decoder in the side-file code reads the length field with `toInt` and adds it to an int offset, so a length near the int limit probably overflows. Once the format gains a second version and is taken in by the writer thread in batches, the guarantees need direct checks.

I pin the guarantees down in the terms a user sees. For side files, I write a broken one next to a good one, in a parametrised list: a length that overflows an int, a negative end count, a file cut off mid-row, a huge length, and an endless line. A version 1 file from earlier programs must still be taken in. The broken one must end up renamed `.unreadable`, and the good one, which sorts after it, must be stored with no number stored twice. To build the good file I want the encoder from the writer itself rather than a copy, so the test includes the side-file format header. `numberedRows` parses rows "fault n<k>" with a regular expression, collects the numbers in a set, adds up drop records through `droppedIn`, and keeps the first duplicate so a failure can print it.

For kills during take-in, I write one side file of `kLargeCase` lines and kill the "open" helper at random delays in four rounds. The seed is printed so a failure can be replayed. A final run must leave no side file and exactly `kLargeCase` distinct numbers. This tests the claim marks and batch commits without my assuming how they work.

Forked children get three modes: return from main, `exit()`, and a failed exec followed by `exit(127)`. The parent's 2×LINES lines must all be stored, the child's lines must appear on standard error, and the notice containing "子进程" must appear exactly once. LeakSanitizer cannot judge a forked child of a threaded process, so for "fork-" modes `runHelper` appends `detect_leaks=0` to ASAN_OPTIONS if it is already set. For the end under a flood, I read standard error until "ending" and then time the gap to "ended". `kEndHangMs` is 15 s, or 60 s under sanitizers. It only catches a hang, since bench measures the real bound. The test also checks that no `-journal` is left and that the next run leaves no side file.

The lock tests hold `BEGIN EXCLUSIVE` through a `TestDatabase` on a table created with `kCreateTableSql`. `flush` with a timeout must report "pending 3000 stored 0" within 15 s, and those lines must be stored after the lock is released. A switch to "second.db" under the lock must report "set aside 3000 dropped 0 pending 0", and the set-aside lines must then be taken in. The time zone test runs the writer under UTC0 and the taker under CST-8, and each stored time must fall within the UTC window around the first run. That is why `runHelper` gets a TZ parameter.

Two last cases. After-exit use must create no dbLog.db and store all 100 lines in other.db. If the working folder is gone, standard error must say "：700 条日志行已丢失". The helper needs these modes, and the existing tests that expected take-in inside the constructor now wait for the writer thread instead.